When I save the plugin list as an Excel workbook, the save dialog offers only the name "pluginlist.xlsx" and no folder. It ends up opening wherever the program happened to be started from. That is rarely where anyone keeps documents, and it is confusing every time. The dialog should open in my Documents folder, or my home folder if there is no Documents folder. After I save successfully, it should reopen where I last saved during the same run. A failed save should not move it. Tests should be able to see which folder the dialog was asked to open in.

Dialogs::SaveFile takes only a suggested name, a filter and a parent widget. It records the name in saveDialogs, returns a queued answer if one is waiting, and returns nullopt when headless. Otherwise it calls QFileDialog::getSaveFileName with the bare name. Because that name is relative, Qt resolves it against the process's current directory. So the dialog opens in whatever folder the program was launched from. The caller has no way to say where it should start.

I'm adding a startFolder parameter to SaveFile, ahead of the name. It gets passed to Qt as QDir(startFolder).filePath(suggestedName), so one string gives both the directory and the preselected file name. Qt's own last-directory memory is an alternative, but it doesn't tell tests anything, and it would still fall back to the current directory on the first open. Choosing the folder should stay with the caller, probably the plugins page. It can pick Documents, or home if Documents is missing, and then remember the folder of the last workbook that saved successfully. That remembered folder should change only after the write succeeds, not as soon as the dialog returns a path. Keeping that policy out of Dialogs keeps Dialogs a thin, queue-driven wrapper.

For observability I'm adding saveDialogFolders to DialogState. SaveFile appends to it before the queued or headless shortcuts, just as saveDialogs is appended to. ClearShownMessages clears it, and ShownSaveDialogFolders exposes it. Every call site of SaveFile needs the new argument. The plugins page is the obvious one, and I still need to look for any others.

In this test file, the queued-answer test should pass two different folders and check that ShownSaveDialogFolders returns them in order. A non-headless test should cover the real dialog. It uses a QTemporaryDir as the start folder and a ModalAnswer<QFileDialog> that reads directory().absolutePath() and selectedFiles(), then rejects. It should check that the result is nullopt, that the dialog actually appeared, that the directory equals the temp path, and that the only selected file is start.filePath("pluginlist.xlsx"). Comparing as std::string gives readable failure output.